Batch repair of several mesh files runs one file at a time, and "-jobs" only works with "-check". Repair should also work through several files at once when given "-jobs N". Its output must come out the same as with one job, in the order the files were given, so that scripts and readers can rely on it.

Today the batch check runs files in parallel through RunBatch. It sends each worker's load reports into a thread_local list by way of a capturing error handler. It then writes them out under a lock, together with that file's result. That capture machinery lives as file-local state inside the check code, so repair cannot use it. Repair also prints its lines straight out as each file is handled, and that would interleave across threads. I'll move the capturing reporter into the batch module behind a scoped BATCH_REPORTS guard and add BatchCapture and BatchPassOn. Check then uses the same tool without any change in behaviour. For repair, each file's status, standard output and standard error lines, and reports get collected into a per-file record. They are handed on in order (BATCH_IN_ORDER), not as each file finishes. Fatal reports should still go straight out.

The "-jobs" help text and the STARTUP_OPTIONS comment need to mention "-repair" too. The test runs the same three-file repair with "-jobs 1" and "-jobs 2". It should pin down that the exit status and the whole standard output are identical, which proves both the ordering and that nothing interleaves.